Errors in the datatype code are raised by passing a category constant together with a hyphenated id string, for example "invalid-arg" or "bad-to-arg". Nothing checks these pairs when the code is built, so a misspelled id or a wrong category goes unnoticed until the error fires at runtime. Error raising should name each error as one checked identifier, so these mistakes fail to compile.

Right now each raise site in this binary datatype file calls errors::raise with a category constant such as errors::category_internal or errors::category_script, followed by an id string like "no-memory", "not-done", "invalid-arg", "bad-to-arg" or "invalid-data". The helpers no_memory, not_done and invalid_arg wrap a few of these. bad_to builds a datatype cell for type_binary and passes it along with the offending value. The base16 decode failure in `to` raises invalid-data with the symbol cell. Since the id is free text, the compiler can't catch a typo or a category mismatch.

I'm moving every site to named constants in an err namespace grouped by category: err::internal::no_memory, err::internal::not_done, err::script::invalid_arg, err::script::bad_to_arg and err::script::invalid_data. errors::raise must take these in place of the category/string pair and keep its trailing Cell* arguments the same. The bitset, map and vector files get the same treatment, which also needs out_of_range, past_end, bad_make_arg, invalid_type, invalid_path, missing_arg, no_cycle and math::overflow. bad_refinement still goes through raise_refine_arg and stays as it is. A test should check that each migrated error still reports the same category, id and arguments as before, for example the bad-to error on binary with its datatype and value.